The routine that builds the preset bar has grown into one long block. It creates the name field, fills the program menu, adds the rocker, and adds the bank, preset and memo buttons. Local helper lambdas are defined partway through, and the four memo buttons are added with four near-identical calls. It is hard to read and hard to change safely. I want this setup broken into named, readable steps that can each be understood alone. The bar should look and behave exactly as it does now: same positions, tags, images, colours, menu entries and creation order.

Today addPresetBar does everything in one body. It reads the store and current program index and takes the frame's background as the panel. It then builds the CTextEdit name field, centred on the bar's middle and one normal-font line plus four high, spanning x 175 to 292. Next comes the COptionMenu at 293–305, holding one entry per program plus the zoom entry when hasZoomMenu() is true. Partway through it defines three lambdas: strip, saveLoad and kick. With these it adds the rocker, the bank and preset save/load/default buttons, and then four memo buttons through a fourth lambda. After that it starts the idle timer. The lambdas other than strip capture the frame, `this` and y0 by reference, which is why they live inside the function. That capture is the knot I need to untie.

I plan to split it into three private members in the order the bar is built: addNameField, addProgramMenu and addBarButtons. I will declare them in the header with a short comment, with forward declarations of CBitmap and ProgramStore so the header needs no new includes. addPresetBar then reads as three calls before the timer code. The members build on barFrame rather than a passed frame. I need to confirm that barFrame is already set to f by the time these calls run. It is probably assigned earlier in addPresetBar, but that must be checked, since otherwise every control would land on a null or stale frame.

The two button-making lambdas don't really need the editor. They need only the frame, a listener, a rect or a left edge and the bar's top, the tag, the bitmap id and, for kick buttons, the image height and the confirm flag. So I will make them free functions in the anonymous namespace next to addTo: addSaveLoadButton and addKickButton. They take the frame and listener explicitly and keep the same new-bitmap, add, forget sequence so reference counts are unchanged. The trivial strip lambda goes away, and the rocker's bitmap is created directly. Making them members would also work, but it would tie stateless helpers to the class for no gain.

For the memo buttons, the four near-identical calls become a constexpr table of left edge, tag and bitmap id, looped over. Each entry still indexes memoButtons by tag minus kTagStoreMemoA. The table keeps the left edges 352, 374, 395 and 417 paired with StoreMemoA, RecallMemoA, StoreMemoB and RecallMemoB. The uneven spacing is deliberate, so it must be copied, not computed. Because the table sits outside the class, it has to name the tags through CPresetSystemEditor::. Those constants must be usable in a constant expression there, which I expect they are.

Creation order matters because controls are added to the frame in sequence, and that probably affects z-order and any overlap. The default-preset button's rect ends at 150, where the load-preset button begins. So I keep the order the same: name field, menu, rocker, load bank, save bank, default bank, load preset, save preset, default preset, then the memos in table order. The name string is now computed before the call and passed by const reference. When there is no store it is still an empty string, and the menu still gets empty entries.

A test should build the bar on a frame and confirm that each control exists at the same rect with the same tag. It should check that the name field shows the current program's stored name and that the menu has kNumPrograms entries, plus one more when zoom is offered, with the current index selected. It should also check that memoButtons[0..3] are filled with the expected tags and that the default bank and preset buttons still require a second click.